The Canvas text-and-drawing interface is hard to read and easy to misuse. Fonts carry an "escapement" and a numeric character-set hint that does nothing. Faces are classified by bare numbers (128, 2, 0). Text-box alignment and measuring are packed into an unsigned bitmask. Lines depend on a hidden current position. Several names describe mechanics rather than intent. I want the interface in plain terms: typed alignment, a separate way to measure a text box, a named face classification, lines given by both end points, and rectangles passed as a Rect. Drawing results must not change.

Today the header gives Canvas a stateful, flag-driven surface. SelectFont swaps fonts, and TextOut and TextExtent draw and measure text, the latter returning an Extent with cx and cy. DrawTextBox takes an unsigned of textbox::Left/Center/Right combined with WordBreak and CalcRect, and CalcRect turns drawing off. MoveTo and LineTo share curX_ and curY_, and PolyBezier silently moves that position too. Rectangle takes four ints, and FontDesc has an escapement and a charSet that the comment itself calls only a hint. ListFontFaces reports faces as charSet 128, 2 or 0, so every caller has to know those numbers. DrawStringBox takes its alignment as an int from 0 to 2.

The cause is that the vocabulary is opaque rather than any single bug. A bitmask lets a caller combine alignments or forget WordBreak. The current position is state a reader has to trace across calls. The charSet numbers are meaningless without a lookup. I considered keeping the bitmask and only adding named constants, but the mix of alignment and mode in one value is the actual problem. So alignment becomes an enum, TextAlign with Left, Centre and Right. Measuring becomes its own call, MeasureTextBox. Both go through one private LayOutTextBox with a draw switch, so the returned height cannot drift between them. The face classification becomes FontScript (Other, Japanese, Symbol). Dropping charSet from FontDesc is safe because it never affected rendering, and FontKey already leaves it out.

The renames are mechanical. TextOut becomes DrawText, TextExtent becomes MeasureText returning TextSize with width and height, and escapement becomes angle. Polygon and Rectangle become FillPolygon and FillRect, the latter taking a Rect. PolyBezier becomes Curve, GetPixel and SetPixel become ReadPixel and WritePixel, InvertRect becomes Invert, DiagCross becomes CrossHatch, and FillPolygonArea becomes FillArea. MoveTo and LineTo collapse into Line(x0, y0, x1, y1), which calls StrokeSegment without the last pixel exactly as LineTo did. curX_ and curY_ go away, and Curve no longer updates them. The comments should now state behaviour the code already has. FillRect turns a reversed rectangle round, and without a pen it fills one pixel smaller on the right and bottom. CrossHatch gaps take the background colour unless the background is transparent.

One edge case needs care. With the flag gone, DrawTextBox always breaks at spaces and between non-ASCII characters when a line would pass the right edge. Any caller that used to leave out WordBreak would change output, so I need to check each call site, including how DrawStringBox is used. A unit wider than the box keeps a line of its own, and the comment should say so.

Callers have to follow. The font wrapper fills angle from its spec's escapement and stops copying charSet. It switches to SetFont and DrawText. It maps FontScript back to its own kind (1, 3, 2) and charSet (128, 2, 0) for its font list entries, since that list probably still expects those numbers. Its int-aligned DrawText wrapper will need to convert 0 to 2 into TextAlign. Anything still calling MoveTo/LineTo must pass both end points, and anything relying on the position after PolyBezier needs a look. The symbol detection in ListFontFaces keeps the same fontconfig test, and Japanese still wins when a family appears twice. The two standard Japanese faces stay first in the list.

Tests should pin the following. Line leaves out its end point with a one-pixel pen. FillRect accepts a reversed Rect and keeps the smaller fill without a pen. Curve draws nothing for counts other than 1 + 3n. MeasureTextBox returns exactly what DrawTextBox returns for the same rectangle and text, while leaving the surface untouched. Each TextAlign places a line where the old Left/Center/Right did. The face list set through SetFontFaceListForTest, and the script mapping in the wrapper, should produce the same kinds and charSets as before.